With many notes spread across pages, the only way to bring a particular note forward is to scroll through the "表示する付箋" sub-menu. There is no way to find a note by searching, and no keyboard shortcut that works while another program has focus, for example to start a new note. The main menu should offer a search for notes. Picking a result should show that note the same way the sub-menu does: a hidden note appears, and a minimized note comes back from its edge bar. Global shortcut keys, including one for a new note, are wanted as well.

Today the menu's note toggling goes through ToggleNote. For a note that is not open, it calls OpenNoteWindow(name, true, true) and clears kStyleHidden on the window that comes back. CloseEdgeBarsOf walks the top-level edge bars whose text is the note's name and that belong to this thread, and posts WM_CLOSE to each one. All of this sits in the anonymous namespace. A search window in its own file needs the same "show this note" behaviour, and nothing outside this file can reach it.

I'll pull the edge-bar walk out into EdgeBarsOf, which returns the matching bars. CloseEdgeBarsOf then just posts WM_CLOSE to each bar it returns. The open-and-unhide step becomes OpenHiddenNote, and ToggleNote calls it. On top of these I'll expose ShowNote(name). If the note has an edge bar, ShowNote sends kMsgRestore to the first bar and returns FindNoteWindow(name). Otherwise it opens the note unhidden. I deliberately don't reuse ToggleNote. Toggling closes a note that is already open, which is wrong for a search result: the user asked to see the note, not to hide it. A minimized note also has to come back through its bar, not be opened a second time beside it. I use SendMessage rather than PostMessage for the restore, so the window exists by the time I look it up. If the restore leaves no window, ShowNote falls back to opening the note, so the caller still gets a window or nullptr. I'm passing 1 as lParam to kMsgRestore; what the bar does with that value still needs a check against its handler. If several bars share a name, only the first one is restored.

In the main menu, "付箋を検索(&S)..." goes right after the pages sub-menu, under kCmdSearch. The bar window handles that command by opening the search window, and it closes that window when the bar is destroyed. The hotkeys are registered when the bar is created and unregistered when it is destroyed. WM_HOTKEY is routed to a command, and new-note gets special care: NewNote reports the window it created, so the hotkey can bring that note to the foreground and focus its body. The settings sheet gains a shortcut key page after the application page.

Tests should check four things. A search lists the notes in its report list, read through a remote list-view helper. Choosing a hidden or a minimized note makes it visible with no edge bar left behind. The shortcut page reports a key that another program already holds. Clearing a key releases it at once and stores HotkeyNew as 0 in root.ini.